The task store trusts every task id it reads back, but a task's id also names its folder on disk. A stored id that is not a well-formed task id could point a task's files outside the data folder. Such records should be skipped on load and logged without exposing secrets. The folder holding the task database should also be created for the user only.

Today `CTaskDB::Load` makes one check per record. If the record is unreadable, it logs the raw id text (up to 64 characters) and still keeps the record for its group. Every readable record goes straight into `tasks`, whatever its `task_id` holds. That id is later used to build the task's folder path, so arbitrary text there can steer file work elsewhere. I am adding a second branch for readable records: when `IsTaskId` rejects the id, the record is logged and skipped with `continue`. The unreadable case keeps its current behaviour because its id is never used. The log wraps the id in `MaskSecrets`, since a bad id may carry anything. Separately, `PreparePath` currently calls `create_directories` and ignores the error; I am switching it to `EnsurePrivateFolder` so the database folder gets owner-only access.

Other parts of the engine are also rechecking stored data on load, such as local paths and part bitmaps, so this fits that pattern. A test should store one record with an id like "../x" next to a valid one. It should confirm that only the valid task comes back and that a readable record with a bad id is dropped rather than kept.